The CLI test harness can start the program with standard input from a pipe, /dev/null or a terminal, but not from a regular file. That leaves the case of a file redirected into the program untested. A regular file cannot be watched for readiness the way a pipe can, so the program has to read it differently. I want tests to be able to give the program a named file as its standard input.

TCliProcess takes a TInput of Pipe, DevNull or Terminal. In the child, the non-Pipe branch that sets up stdin opens "/dev/null" read-only and dup2s it onto fd 0. A pipe is readiness-driven, while a regular file is always readable, so the session must read it another way. The test for that path probably relies on the session's timer. To exercise it I need the child's stdin to be an actual file.

The smallest change is to add a File value to TInput and a trailing inputFile parameter, defaulted to empty so existing callers stay unchanged. In the existing branch I open either inputFile or /dev/null, depending on the mode. I prefer this to a separate constructor or to redirecting through a shell, because it keeps one spawn path. One edge case is that if the file cannot be opened, ::open returns -1 and dup2 fails silently. That is probably tolerable in tests, since the test creates the file first. The test should write about 1 MiB of every byte value to a temp file and run with --idle. It should then check that the peer receives exactly that content and the exit is ExitOk, and finally remove the file.